Reading a local folder into the catalog is costly for large folders. Each sub-folder becomes its own node and each file carries its own name string. The walk's listing is then rebuilt from those pieces a second time. The packed text the catalog keeps can also hold far more memory than its contents need.

On big places this means many allocations per folder and more memory held for as long as the catalog lives. I want these folders read with a handful of allocations and kept at their true size. What the catalog stores and what the walk receives must not change.

Today, when a folder is not in the catalog, `CatalogLister::Read` copies the walk's request and widens it. It sets `mode` to files and directories, turns on `statFiles` and `wholeFiles`, and calls `ListForWalk`. It then works from the result. It sums name lengths over `read.folders` and `read.wholeFiles`, packs the folders by name and attributes and the files whole, and stores that in `kept->entries`. After that it rebuilds the walk's `listing` by hand: it moves each node's name into a `DirectoryEntry` and passes it, along with every whole file, through `AddToListing`, unless the folder is on another device.

So every entry is allocated at least twice, once in the read and once in the walk's listing. Every sub-folder is a heap node, and every file name is a separate string. The packed text comes from a string grown by `EntryPacker`. If the reserve estimate falls short, that string can end up holding up to twice its contents, and it keeps that capacity for as long as the catalog keeps the folder.

My plan is for the lister to let `ListForWalk` build the walk's listing itself from the walk's own request. Beside that listing it fills a caller-owned `WholeListing`, reached through the request's new `whole` pointer. That structure holds names back to back in one text, with end offsets and plain entries, so a folder of any size costs only a few allocations. I make it `thread_local` and call `Clear()` before each read, so one thread's room serves folder after folder. Afterwards I call `Trim(kKeptRoom)` so that one huge folder does not pin its memory forever.

Packing follows the same idea. `EntryPacker`'s constructor gains a parameter whose string's memory it reuses. I keep a thread-local room string, pack into it, take it back, and copy it out at its exact size; that copy is what the catalog keeps. If the room has grown beyond 64 times `kKeptRoom` bytes, I drop it. The order must match today's: sub-folders first, then files, each group in listed order. For that reason the pack loops twice over the entries, filtering on `AttrDirectory`.

On the failure path, an error, a cut-short listing or unknown details, nothing is remembered. The whole listing is still trimmed, and the walk's listing is returned as is. Before, the widened read was returned instead. I also drop the old `read` fields that were copied onto the listing by hand (`details`, `detailsKnown`, `device`, `otherDevice`, `folder`, `fileDetailsKnown`). `kept->details` and `kept->otherDevice` now come from `listing`.

Several things still need a look in the listing code. It has to fill `whole` whatever `mode` and `statFiles` the walk asked for. It has to give the walk's files their details, and it has to handle the other-device case the way the hand-built code did. `wholeFiles` goes away from the request and from `WalkListing`, so every user of it has to change as well.

Tests should pin down several things. The kept packing should be byte-identical to today's for a mix of files and folders. The walk's listing should match what it got before, both on the same device and on another one. A folder that fails part-way should not be kept. A small folder read after a very large one on the same thread should come out correct.